Today the keyboard layout is always the process locale's US-style one, and there is no way to switch it. Shortcut texts, key names, VkKeyScan and typed WM_CHAR characters therefore cannot be tested under a non-US layout such as French AZERTY. I want to be able to load and activate a layout by its identifier, as on Windows, so that this can be tested.

In this header, GetKeyboardLayout is documented as returning the process locale's language in both words, for example 0x04090409 for English (US). Nothing can change which layout keys are read with. To support other layouts I will declare LoadKeyboardLayoutW, which takes an identifier string, and ActivateKeyboardLayout, which returns the layout that was in force before. I will also add a KLF_ACTIVATE flag so that loading and activating can happen in one call. The GetKeyboardLayout comment needs updating too: it returns the activated layout, and falls back to the locale's layout otherwise. The activation applies to the whole process, which keeps the model simple.

The implementation can hold the active layout in one atomic value. It lays the French keys over the US table in ByVk and ByScan, and VkKeyScanW skips any US entry that the French table overrides. An unknown identifier such as "00000407" should return null. Identifiers should match regardless of case. Tests should check that a loaded layout does not take effect before activation, that ActivateKeyboardLayout returns the previous layout, and that key names, characters and typed WM_CHAR values follow AZERTY. They should also check that switching back restores the US behaviour.